The viewer's annotation menu can only be updated or executed through its generic handlers. Those handlers take an opaque context pointer and look up the application from the menu item itself. Because of this, there is no way to drive the ANNOT items when the caller already has the application and an assembled viewer menu context, for example a test or another piece of code that has built the context itself. I want the update and execute behaviour to be reachable from an explicit application and viewer context. The existing handlers must keep working exactly as they do today. The FILE and VIEW menus need the same treatment.

Today update_viewer_annot_menu_item and execute_viewer_annot_menu_item each start the same way. They fetch the application with get_menu_item_application(item), return early if there is none, and turn the opaque std::shared_ptr<void> into a viewer_menu_context through get_viewer_menu_context. Only after that do they do the real work: refilling the 2D sub-menu, enabling items from the support set's actions, setting shortcuts, executing actions, or asking before a bulk delete. Because the gathering step is welded to the logic, a caller holding its own application and context has no way in.

I'll split each handler in two. The existing signatures stay as thin wrappers: if an application is found, they forward to a new entry function along with the gathered context. The entry functions take application& and a const viewer_menu_context&, and they hold all the logic that was there before. Inside them the application becomes a reference, so calls like refill_2d_menu, set_menu_item_shortcut and delete_after_asking receive app directly instead of *app. I prefer this to adding an optional context parameter to the handlers, because their shape is fixed by whatever registers them as menu callbacks. Keeping them untouched avoids touching that wiring.

There is one edge case. The old code called item->get_id() after get_menu_item_application had succeeded, so a valid item was effectively assumed. A direct caller of the entry function could pass a null item, so the entry functions return early when item is null. The header needs forward declarations of application and viewer_menu_context, plus declarations of both entry functions with a comment saying the handlers gather the record and call them. I'm applying the same split to the FILE menu (its save and close-all branches use app the same way) and the VIEW menu, so the three menus stay consistent.

A test should build a viewer_menu_context with a support set and container, then call the annot update entry on an item whose action exists. It should check that the enabled state follows action->is_enabled, and that the execute entry runs the action. It should also check that a null item is a no-op, and that the old handlers still do nothing when the item has no application.